Registering a connection whose server is written as "host,port", the way SQL Server accepts it, stores a record that does not read back correctly. The stray comma splits the record into too many fields, so the saved connection is not found again and the dialog cannot refill its server, database and password. Such records should round-trip whole, and registering the same connection twice should still be refused as a duplicate.

Today AgregarConexion builds the record by trimming each value with trimBlanks and joining the five values (name, base, user, encrypted password, server) with bare commas. A server like "SRV01,1433" therefore adds a sixth field. The display name often contains the server too, as in "DB1 / SRV01,1433", so it shifts the fields as well. The readers, LeerConexiones among them, probably parse the file as the suite's comma-separated input, which honours double quotes. So the fix belongs on the writing side. I'll wrap any value that contains a comma in double quotes and leave all other values exactly as they are, so records without commas keep their current bytes. I prefer this to changing the separator or escaping commas some other way, because either of those would break files that already exist and every reader that shares them. The values never contain a double quote, so I don't need to double embedded quotes.

I'll put this in a small helper in an anonymous namespace and apply it to all five fields, including the encrypted password, which is cheap to cover. A test should check the exact bytes written, with the name and server quoted and the other fields bare. It should then confirm that a fresh frmAcceso lists the connection and fills TxtServidor, TxtDbName and Clave. Finally, registering the same server again with different letter case should report "La conexion que intenta registrar ya existe " and leave the file unchanged.